The command-line tool's apply and import commands overwrite the keyboard's configuration, along with the key and macro data files, without keeping anything in the configuration history. The program already keeps a snapshot before each save, so a configuration replaced from the command line cannot be brought back the way one replaced in the window can. Apply and import should keep the configuration they replace in that same history. When nothing would change, they should keep nothing. If the history cannot be written, the command should say so on stderr, and the change should still go through.

Today cmdApply and cmdImport open the keyboard, read it into a shadow image, and write what differs. They then save the keymap file, and import also saves the macro store. None of this touches the snapshot folder. So the only history entries come from the window's save path, and a profile applied with vandrelctl silently discards whatever was there before.

I want a single helper that both commands call after the read and before writeChanges. The keyboard state only needs the shadow just read. The previous key records and macros have to come from the data files, because those are what the commands overwrite. For the "nothing changes" check, I compare the image about to be written against the keyboard. The win lock has to be applied to a copy first, otherwise the comparison might see a difference that the write itself would erase. I compare records and macros against the files too. Apply does not replace macros, so it passes none, and import passes its own. The snapshot gets a wall-clock time in milliseconds and goes into the same History folder the program uses.

A failed keep should not stop the command. The user asked for the change, and the history is a convenience. The helper therefore writes a line to stderr naming the history folder and the reason, then returns. The window side gets the matching treatment, so the save there surfaces the error instead of swallowing it. That is a separate piece of work from this test file.

The test should cover a realistic sequence. First set effect radar, save profile Evening, export JSON, and switch to wave. Applying Evening should leave effect 13 on the keyboard and exactly one snapshot, holding wave (3). Applying it again should add nothing. After setting ripple, importing the JSON should give a second snapshot whose newest entry holds 6. Finally, I replace the History folder with a plain file. Apply must still exit done and set effect 13, and stderr must mention "history".